The main window's control panel is only partly working. The cross-line colour button does nothing. The sharpen-level scroll bar does not change the unsharp mask's radius. The two view-mode check boxes neither clear the view nor uncheck each other. The controls header has an image control and a timer, but it offers nothing for scroll events that carry a scroll code, and no colour dialog that remembers its last colour. We need both so the panel can behave as designed: the colour choice persists between openings, and the sharpen radius is applied once the thumb is released. Both also need to be testable without opening a real modal dialog.

The controls header today declares TImage and TTimer, the two toolkit pieces Qt lacks. The form's handlers need two more. The first is a scroll callback that reports a scroll code together with the thumb position. The second is a colour dialog object that holds a Color, starts at clBlack, and on Execute returns true with a new colour or false on cancel. A raw QScrollBar signal does not fit: valueChanged carries no code, and actionTriggered fires before the value moves. So I add a TScrollCode enum with the toolkit's codes: line, page, position, track, top and bottom. I also add ConnectScrollEvents, which maps actionTriggered to the codes and reads sliderPosition(), since the thumb has already moved when the signal fires. sliderReleased maps to scPosition, which is what ScrollBarLevelScroll acts on. A release without a drag still reports scPosition.

For the colour dialog I considered calling QColorDialog::getColor directly from SpeedButton1Click. A small TColorDialog class keeps the remembered colour with the form, as ColorDialog1, and gives Execute a single meaning. Its Runner hook lets tests supply an answer instead of blocking on a modal dialog. When Runner is empty, Execute falls back to the real dialog, parented to the widget passed in, so that widget must outlive the dialog.

Several edge cases matter. A cancel must leave Color untouched. The TColor conversion to and from QColor has to keep red in the low byte. Handlers run through Guarded so an exception is reported rather than escaping into Qt's event loop. The shared handler object is captured by both connections, so it lives as long as the bar. Tests should cover three things. Execute with a Runner returning nothing keeps the old colour. A confirmed colour updates Color and becomes the next initial value. Each slider action yields the expected code and position, and a release yields scPosition.